A restored index cache is trusted even when the volume or image has changed since the cache was saved, so searches can return outdated results. Restores should detect a changed volume and rebuild. A change made during a rebuild should leave the saved cache stale, never wrongly current.

Today CIndexJob::Run acquires the volume and, unless it is a rescan, tries RestoreIndexFromCache. Otherwise it calls BuildIndex and then saves. The cache is being given a volume fingerprint that the restore checks against the header. That raises an ordering question for the save. If the fingerprint were read only when the writer begins, after BuildIndex, then a write to the volume during the build would be baked into a fingerprint that matches. The saved index would then look current while being stale. So the fingerprint has to be taken before the build in both paths. A restore already refreshes it when the reader begins, so a restore that falls through to a build already has a pre-build value.

A rescan never touches the reader, so I refresh the fingerprint explicitly there, gated on m_useCache. I run this before the branch chain, which means the restore call also moves out of the else-if condition. The writer only refreshes if nothing was read yet. A test should modify the source mid-build and confirm the next restore rejects the cache.